The VR window and the image window each carry their own copy of the mouse and keyboard listener setup and the point-in-window test. Any further window that wants input would copy it again. Input wiring should live in one shared place, so every render window handles mouse and keys the same way.

Today isVRWindow::onEnter builds its own EventListenerMouse and EventListenerKeyboard. It forwards window-local points to onMouseScroll, onMouseDown, onMouseUp and onMouseMove, and forwards presses only to onKey. It has a private contains() and owns the listener pointers. The image window header holds the same listener members and contains(), and it declares onKeyEvent/onKeyUp as its own virtuals. Once the base class owns the listeners, onKeyEvent with a ctrl flag and onKeyUp as virtual hooks, and a protected contains(), the VR window only needs to attach in onEnter and detach in onExit. It also needs an onKeyEvent override that ignores ctrl and calls onKey, so its key handling keeps working.

Its private contains() and the two listener pointers must go, because the base now keeps contains() protected and the listener pointers private. One behaviour differs: key releases now reach onKeyUp, whose base default does nothing. A test should check that scroll and mouse-down outside the window's bounds are ignored. It should check that mouse-up still reaches the window after the pointer leaves. It should also check that keys are ignored while the window is hidden.